Colours such as button face, highlight and window text are stored with the high bit set, naming a system colour. Today they are drawn as if they were plain RGB values, so the editor's canvas, the Option dialog's colour swatches and text show wrong colours. They should draw in the desktop's colour of that name and follow the palette when it changes.

Right now TDirectDrawSurface::ColorToPixel, TDeviceContext::PixelOf and the Qt text path each take RedOf, GreenOf and BlueOf straight from the TColor. A value like clBtnFace has its high bit set and names a system colour by its low byte, so those channels are meaningless. I want one place that resolves a TColor to RGB: flagged values look up a table indexed by the low byte, giving black for an index that names no colour, and plain RGB passes through. Every drawing entry point then calls it, and so does the dialog's ToQColor. The table starts with the classic scheme, which the engine test can check. The application fills it from its QPalette at startup and again whenever it receives ApplicationPaletteChange. That keeps the engine free of Qt; only the UI layer reads the palette.

In this test, running inside the editor application, I check that clBtnFace matches QPalette::Button and that clHighlight matches QPalette::Highlight. Then I change the Button colour with setPalette and check that clBtnFace follows it. The live update is the part that would silently break if the event hook were dropped.